The uploaded-video preview and the uploaded-video info widget each build a full cover address and look up archive state text separately. Their cover handling already differs for an empty cover. Both views should resolve covers and state labels the same way, so a fix in one covers the other.

Both views have an identical local StateText that searches ArchiveStateText and falls back to an empty QString. The preview builds the cover URL inline. It keeps anything starting with "http", and otherwise adds a leading '/' if needed and prefixes the kImageCdn base URL. The info widget has FullCoverAddress, which does the same but returns an empty cover unchanged. The preview reads url[0] without that check, so an empty cover becomes the CDN base plus "/" and a download is started for it. That gap is the reason to keep one copy instead of two.

I'll add ArchiveStateTextOf next to ArchiveStateText, returning an empty wstring for unknown codes. Each StateText then just wraps it. The cover rule becomes a CoverUrl method on ServerSettings, because it depends on the image CDN base that the settings own. A free helper in one view's file would leave the other view to copy it again. CoverUrl keeps the empty-input early return. Tests should cover an absolute http address, a relative path with and without a leading slash, an empty cover, and an unknown state code.